The tesselator and normal-calculator tests build their R3D input from nested vectors of floats and index lists. That makes the fixtures hard to read next to a real R3D file. Float formatting goes through std::to_string. Worse, each case's expected triangle count is computed with the same corners-minus-two rule the tesselator uses, so the test cannot catch a mistake in that rule. I want every case to read the way the file does, points and polygon lists as text, with the triangle count written out by hand. Long lines in the touched sources should also wrap to the project's width.

Right now polygonFile takes a vector of points and a vector of polygons. It counts the vertices and polygons itself, prints each coordinate with std::to_string, and appends every polygon as its size followed by its corners. The Case struct in SplitsQuadsAndPolygonsInsideTheirOutline carries a name plus those nested vectors. The loop derives expectedTriangles by summing max(size − 2, 0) over the polygons, which is exactly the arithmetic the tesselator is supposed to get right. A wrong formula in both places would pass. cubeFile builds its corners with a bit-twiddling loop, and that obscures which corner is which when reading the six quads.

I want the fixtures to look like the data section of the file. So polygonFile will take the points as one string, "x y z, x y z, …", plus the polygon count and the list text. Commas separate vertices, so the vertex count is the number of commas plus one, via std::count. After the header is assembled, a std::replace turns every comma into a space, so the reader sees plain whitespace-separated numbers. The polygon count is passed explicitly rather than parsed back out of the list text. Re-deriving it would mean tokenizing, and that is more machinery than a test helper deserves. I'm assuming the header text itself never contains a comma, because the replace runs over the whole file; header still needs a look to confirm that.

Each case gains an explicit triangles field: 2 for each quad, 6 for the eight-corner U, 0 for the empty polygon, 5 for the square plus pentagon. The name field goes away. Failure messages will print c.lists instead, since that text is part of every case. The cube becomes a namespace-scope constant, kCube, with its eight corners written out in the same bit order as before and its six quads written as one list string. NormalCalculator's test then passes kCube straight to R3DChain. kCube is built during static initialization by calling header, so header probably must not depend on other statics that might not be set up yet. I should check that.

There are edge cases in the text form. The empty-polygon case is a single point "0 0 0" with no comma, which must count as one vertex, and a list of just "0". Double spaces between polygon lists are harmless whitespace. Decimal values such as 0.4 and 0.5 are now written as the reader would see them in a hand-made file, not in six-digit to_string form. The concave-quad and U cases keep their pinned triangles or signed areas, and the area check still compares the summed |area| against each outline's area.

Beyond this file, <algorithm> has to be available for std::count and std::replace, so the includes need a check. The same pass rewraps over-long lines to the column limit. That covers the morph-target case table here, the location lookup and the rangeTriangles assignment in Tesselator::produce, and several signatures and calls in R3DReader, including splitting the one-line if/else chain in parseHeader. None of those rewraps changes behaviour.

The test should pin down that each case yields its hand-written number of degree-3 faces, and that faceCount and rangeCount both equal it. The two quads must split along the expected diagonal. Every triangle must turn the same way as its outline in the chosen plane, and the triangles together must cover the outline's area exactly. The NormalCalculator cases should still produce 24 vertices at the default smoothing angle and 8 at 3.2 on the cube.